The hero's test model gives its walk and run clips root motion at real speeds. The physics also moves the hero, so a drawn walking or running hero drifts ahead of where he actually is. Walks and runs should play in place. Only the moves whose end leaves the hero somewhere else should carry him across their clip: the vaults, the wall climbs, the hard landing and the bash run.

The header exports speed constants for walking, running and slow walking in centimetres per second, plus HeroRootUnitsPerFrame. That function turns a speed into root units per clip frame at the 47 ms play step, where each step is 787/1024 of a clip frame. The clip table gives each locomotion id one of those speeds, and only the hard landing is a fixed travel. The drawn position adds the clip's offset to the physics position, so any speed-driven locomotion counts the movement twice. So I stop expressing travel as a speed. Each table entry gets a whole-clip travel in centimetres, and every walk and run, including the torch, wounded, crossbow, slope, tar and monk variants, gets zero. Fixed-distance moves get their distances: the vaults 128 or 192, the climbs 64, the hard landing 82 and the bash run 300. The bash run's travel is its speed, so it reaches a shield guard it is offered against. The speed enum and the conversion function then have no purpose, so they leave the header along with the frame-step constants.

The file comment has to say the new rule. Any callers or tests of HeroRootUnitsPerFrame or the speed constants still need a look, because they will no longer build. Tests should check that the travelUnits of a walk or run clip is zero and that the vaults' and hard landing's travel matches their centimetre distances. They should also check the short three-frame leap-kill take-off, id 38.